The app has no icon that means "the file manager". Wherever the interface points to the system file browser, there is no fitting symbol. A plain folder reads as "a directory", not as "the app that shows your files". We want a symbol for this that looks like the other window-style symbols: a window with a folder inside it. It should draw cleanly at small sizes and follow the current colour, as the rest of the set does. The icon set should stay visually consistent.

The `table()` function builds a `QHash<QString, Glyph>` of SVG fragments on a 24-unit grid. Each fragment is stroke-drawn, and `CUR` stands for the current colour. There is already a small window family: `menubar.rectangle`, `dock.rectangle` and `macwindow`. All three share the same frame, a rect at x 2.5, y 4, 19 by 16 with rx 2.5, and most draw a title-bar line at y 8.5. Nothing in the table combines a window with a folder, so a call site that wants to say "open in the file manager" has no glyph to ask for. It probably ends up with a generic folder or none at all.

I'll add one more entry to this family rather than reuse `macwindow` or a bare folder. The empty window says nothing about files, and a lone folder already means "a folder" elsewhere. I'll copy the frame and title bar exactly, so the new glyph sits beside its siblings without a size or weight jump. Then I'll draw a small folder outline with a tab in the content area. It runs from x 7 to 17 and roughly y 11.7 to 18.3, clear of the title line at 8.5 and the bottom edge at 20. It uses the same rounded corners of about 0.8 and is stroke only, with no `CUR` fill, so it stays light at caption sizes. The two trailing `Glyph` fields stay empty like their neighbours. I'll place it after the other window glyphs and give it a short comment naming its meaning.

Call sites that should show the file manager still need a look, to switch them to the new name. A test should check two things. First, looking up the name gives non-empty markup. Second, that markup renders through the normal symbol path without falling back.